The date routines in the Sub_mini namespace are declared with no description, so callers must guess how they behave. It is unclear what counts as a date, what happens to null, empty or bad values, where two-digit years land, how MakeDate carries months and days, how GetField and SplitDateText treat odd input, and whether ReplaceAll always ends. Each routine should state its contract, including the valid date range and what it throws. Callers also need a way to choose and read the two-digit-year window instead of living with a fixed one.

Right now the header only declares ToDate, DateOrDefault, FormatDayMonthYear, SqlDateLiteral, DelimitedDateLiteral, MakeDate, GetField, ParseDateText, SplitDateText and ReplaceAll under a one-line section title. Nothing says what a caller may pass or get back. Several of them share one conversion step (empty, date, number, text in the locale's short form), and they react to a failed conversion in different ways. ToDate falls back to the zero date, DateOrDefault tries the default next, and SqlDateLiteral hands the default back unchanged. Without a written contract these differences can't be told apart.

I want to describe the shared conversion once, in the section comment, and then give each routine only what is particular to it. The same text holds the range limits: 1 January 100 to 31 December 9999, with std::out_of_range outside that range and std::invalid_argument for text or kinds that can't be read. Dates carry their time of day, and that exposes an edge in DateValue::isValid. It compares the raw serial against FirstValidSerial, so a time on the first valid day, such as -657434.5 for 1 January 100 at 12:00, fails the check even though the day is valid. I'm changing isValid to compare std::trunc of the serial, so the integer part decides the day on both sides of the zero date. A NaN still fails both comparisons.

Two-digit years are the one place where a fixed rule is not good enough. The conversion and MakeDate both map 0 to 99 onto a hundred-year span. I'm adding a setter and a getter for the window's first year, defaulting to 1930 so that the span is 1930 to 2029. The setter rejects a start outside 100 to 9900 with std::out_of_range, so the whole window stays inside the valid year range. I'm choosing a settable start over a per-call parameter because the shared conversion is used by several routines here, and threading a parameter through all of them would change each of their signatures. The implementation still needs a look to make sure MakeDate and the text parser actually read the window.

The odd cases need to be written down exactly. GetField counts from 1, gives the default for an empty or missing field, never cuts on a separator that isn't one character, and throws std::overflow_error for n = -32,768. ParseDateText drops anything after a blank, treats a missing year as 1900 and a missing day or month as 1, and returns the zero date when a part or the date is out of range. SplitDateText carries only when a third field is non-empty, and it can stop part way, leaving some outputs updated and others not. ReplaceAll restarts each search from the first character. It has to end for every input: an empty find returns the text as is, and a replacement that contains find, or would keep rebuilding it, falls back to a single left-to-right pass. The implementation probably needs checking so that it actually matches this.

Tests should pin down the window default and the setter's bounds at 100 and 9900. They should cover MakeDate carrying (month 13, day 0), and the range limits on both ends. They need isValid on a fractional serial just past the first valid day. For ReplaceAll, "aab" with "ab" should give "b", an empty find should return the text unchanged, and a replacement containing find must terminate. They should also cover GetField with a multi-character separator, and SplitDateText's partial write.